Text fields and text views can only type and delete at the very end of their text. The caret is always drawn after the last character. Users need a movable insertion point, such as the arrow keys stepping one whole character at a time. Typing and deleting should then happen there, and the caret should be drawn where the insertion point actually is. Today editing the middle of a string is impossible.

Right now the painting helper `caretAtEnd` lays the text out with Pango and asks `pango_layout_get_cursor_pos` for the position at `text.string().size()`, which is the byte length, so it can only answer "after the last character". The text field doesn't even use it. It estimates x from the measured width and has special cases for center and right alignment. Now that TextField and TextView keep a cursor in UTF-16 units, painting needs the caret at an arbitrary offset. So I'm generalizing the helper to `caretAt(text, offset, …)` rather than adding a second, parallel function.

Pango indexes cursor positions by UTF-8 byte, and the cursor is in UTF-16 units. I'll convert with `fnd::text::utf16Substring(text.string(), 0, offset).size()`, which gives the byte length of the prefix. An offset past the end should clamp to the end, as the header promises. Empty text keeps its early return. Tests should cover an offset in the middle of ASCII text, an offset after a multi-byte or surrogate-pair character, and an offset beyond the length.